The SDL platform gives no sound device. The platform interface is gaining a way to ask for audio, and the SDL backend has to answer it. It should open the device lazily, from any thread, open it only once, and close it cleanly before SDL shuts down.

Right now SdlPlatform sets up video and events in its constructor. Its destructor shows any deferred boxes when it runs on the main thread, resets the window and calls SDL_Quit. Nothing in it owns audio. IPlatform is getting an Audio() accessor, which the headless platform also implements, so SdlPlatform must override it. Callers may ask for audio from a worker thread, and many games never play sound. That is why I open the device on the first call and not in the constructor. I guard it with a std::once_flag, so concurrent first calls open it exactly once and later calls just return the pointer. The device sits in a unique_ptr to SdlAudio, which I declare forward in the header.

SdlAudio::Open may fail. In that case Audio() probably returns null every time, since call_once does not retry after the lambda returns normally. Callers need to handle null. I reset m_pAudio after the window and before SDL_Quit, because closing the device after SDL ends would use a dead subsystem. A test should check that repeated and concurrent calls return the same pointer, and that destruction with or without an opened device does not crash.